Selecting a 1-Wire device by ROM (TMRom, then TMStrongAccess, both succeeding) is written out separately in Max31850, Ds18x20 and I2cBridge, and MultiHub and the tests borrow the I2cBridge copy. I want one shared selection step so every driver selects the same way and a fix lands everywhere at once.

Today Max31850 has a private selectOnce() that returns true when TMRom and TMStrongAccess both return 1 or more. Its select() retry loop and convertAndRead() both call it. Ds18x20 repeats the same expression inline when it re-measures a suspicious reading. I2cBridge has a static selectDevice taking int32_t* and uint8_t*, which MultiHub and the tests also use. None of these belong to the drivers; they are a plain TMEX bus operation. I'll put a static selectDevice on Tmex, next to waitKeepingSession. It takes the session by value and a void* state buffer, so both Max31850's and I2cBridge's state types can pass through. Leaving it on I2cBridge would make the thermocouple and DS18x20 drivers depend on an I2C class.

In Max31850, selectOnce goes away and both call sites pass *m_session directly. The retry count and the kNotSelected status in convertAndRead stay the same. I2cBridge::selectDevice is removed, and its callers and comments (I2cDriver, MultiHub, BridgeRig, the cost tests) switch to the Tmex one, dereferencing the session pointer. A test should check that selection fails when either TMRom or TMStrongAccess returns less than 1. It should also check that TMStrongAccess is not called when TMRom fails, which is the short-circuit the old expressions had.